Moving level geometry, such as a wall sliding through the spot where the avatar stands, does not push the avatar away. The wall passes into or through it. Geometry that moves into the avatar should shove it along at the geometry's speed. An avatar riding on a moving platform should still be carried by it and not pushed.

Today CollisionGeom::place only hands the position and orientation to ODE with dGeomSetPosition and dGeomSetQuaternion. It keeps nothing, so nothing can tell how far a geom's surface moved between ticks. The avatar sets a low max correcting velocity on purpose, so landings stay one landing. Because of that, a wall advancing into the sphere is resolved too slowly to push it. I could give level geoms ODE bodies with velocities, but the low correcting speed and the carrier logic argue for a lighter approach. I will record the last two placements in place(). For a world point, motionAt maps it into the current local frame and back through the previous placement, which gives the point's displacement over the last tick.

There are edge cases. On the first placement, the previous pose is set equal to the current one, so the motion is zero until a second placement. The header must declare the new members and motionAt. The avatar then uses motionAt at each contact and subtracts its carrier's motion, so that riders are carried and not pushed. Tests should cover a wall sliding through the avatar, which should leave it just in front of the wall and still on the ground. They should also cover a railing on a shuttle, where the rider moves exactly as far as the shuttle does.